When the main window is closed and it is neither minimised to a tray nor minimised instead, the close test only checks a stub that the test itself injects. It does not check the real exit command. What we want is a test that runs the real exit path on a set with unsaved changes. It should check three things. Cancelling the save question keeps the program open. Declining to save and then confirming the final warning closes the program. Closing also writes the settings file.

Today App carries an exitProgram function slot. The close test assigns a lambda to it that counts calls, sets settings.ending and returns a canned answer. So Form_QueryUnload is only checked for whether it calls the lambda and forwards the lambda's bool into the event's cancel flag. The App changes drop that slot, together with openLastSet and verlauf_aktualisieren, and the file commands now live in the files subsystem with FileCommandsState on App. The test can no longer inject anything. It has to drive the real dialogs through the platform fake.

To make the set look unsaved, I set ist[0] to 3 and set karte_gespeichert and schritt_gespeichert to "nein". Whether that alone trips the unsaved-changes check needs a look. I create the data folder first, since saving settings probably writes into it. With the answer Cancel, the event must stay cancelled, settings.ending must stay false, and platform.unloads must stay 0. With the answers No and then OK, the event must not be cancelled. The last message must be titled "Letzte Warnung !", unloads must be 1, and settingsFile must exist on disk. That checks the real sequence of messages and its side effects instead of a call count.